Every custom control window procedure (edit, button, picker, static, list box) opens with the same boilerplate. It creates per-window state on WM_NCCREATE, looks that state up, passes the message to the font handler, and frees the state on WM_NCDESTROY. Each copy differs only in small ways, such as seeding the edit text from the creation name or the picker's time from the clock. This is duplicated lifecycle logic that can drift between controls. I want it to live in one shared place, with each control keeping only its own message handling and setup, and with no change in behaviour.

Right now EditProc does everything itself. On WM_NCCREATE it calls States().Create(hwnd). It copies cs->lpszName into the new state's text when the name is non-null and not an integer resource, then returns DefWindowProcW. For every other message it calls States().Find(hwnd) and falls through to DefWindowProcW if there is no state. Next it gives state->font.Handle a chance to consume the message. Only after that does it switch on the message, and WM_NCDESTROY is one of those cases: it calls States().Destroy and then DefWindowProcW. The button, picker, static and list box procedures repeat this pattern nearly line for line. The only variations are what happens at creation and whether a local reference alias is used.

The cause is plain duplication. Nothing is currently wrong, but five copies of the create, find, font and destroy sequence is five chances for one control to forget the font hook or the destroy call. I'm moving that sequence into a single shared ControlProc. It takes the state store, the window arguments, a per-control message function and an optional creation hook. Static and list box pass no hook. Edit passes InitEdit, which keeps the lpszName copy with exactly the same null and IS_INTRESOURCE checks. Picker passes InitPicker, which keeps the GetLocalTime call and zeroes wMilliseconds.

For this file the split gives EditMessage, which takes an EditState& s and holds only the edit-specific cases. It loses the WM_NCDESTROY case, since that belongs to the shared code now. The remaining cases (paint, set text, char, keys, mouse, focus, the EM_ messages) are the same logic with state-> replaced by s. EditProc becomes a one-line forward. I considered an alternative the code itself hints at: keeping each proc and pulling only the font and destroy lines into a helper. That would still leave every control doing its own lookup and its own null-state fallback. Passing the message function and init hook into one template keeps the ordering in one place. The ordering is creation, then lookup, then font, then the control's own handling, then destruction.

Edge cases to watch. WM_NCCREATE must still run the init hook after the state exists and before DefWindowProcW. Messages that arrive with no state registered must still go straight to DefWindowProcW. The font handler must still run before EditMessage, so WM_SETFONT and WM_GETFONT keep their behaviour. The shared code must destroy the state on WM_NCDESTROY and still pass that message to DefWindowProcW. Also, any message that reaches EditMessage must not touch s after it could have been freed. Since destroy no longer lives in the switch, that should hold as long as ControlProc handles WM_NCDESTROY before dispatching to the control, and I need to confirm it does.

Beyond this file, the other control files need the same conversion. ControlProc itself has to be written in a shared header that all of them include, with the init hook optional. Its definition is where I'll verify the ordering described above. Static's message function takes an unnamed StaticState&, since it never reads the state.

A test should create an edit with a window name and confirm that WM_GETTEXT returns that name. It should check that WM_SETFONT followed by WM_GETFONT round-trips. It should also confirm that destroying the window releases its state, so a later Find comes back empty. Similar checks on the picker (time set at creation, milliseconds zero) and on one hook-less control would show the shared path behaves the same for every caller.